The text benchmark's comparison output is assembled by hand. Each case picks results out by position, such as the third series or the first per-frame slot. It keeps its own copies of the spread and "times" formatting helpers, and it prints only the ratios someone remembered to write out. For scrolling, that is just QPlainTextEdit against ours on one core. Adding or dropping a peer, or skipping peers on some paragraphs, means redoing that positional bookkeeping.

I want every ours side compared with every peer in the same ratio format that other benchmarks use. I want results looked up by side, not by index, so the report stays correct when the set of sides changes.

In the scrolling section, a fresh vector of Side objects is built for every paragraph. Each side's closure captures that paragraph. It picks a frame count from the text length: ours gets 20 frames above 1,000,000 characters and 30 otherwise, QPlainTextEdit gets 10 or 30 and relayout gets 1 or 5, both switching above 300,000. The QPlainTextEdit and relayout sides are only added when p.peers is set. The vector goes to interleave with suite.rounds(), then to printCase. After that, the file prints spread(perFrame[0..3]) and a single times() ratio of the QPlainTextEdit median over ours on one core. The line-count section works the same way. It builds four sides, puts s[0].outBytes() into the case title, and computes speedup(s[0], s[2]), speedup(s[1], s[2]) and speedup(s[0], s[3]) by index.

The trouble is that meaning is carried by position. Because the series vector shrinks when a paragraph has no peers, the series vector and perFrame do not have the same length in every case. Every new comparison is another hand-written printf. The local spread and times helpers duplicate formatting that belongs in the shared harness. The timestamp benchmark has the same pattern, with its own spread and microsPerInput, so I am moving it over too.

I will declare the sides once, before the paragraph loop, in a Sides set whose add() returns an Id. Each closure reads the paragraph through a `scrolling` pointer captured by reference. It chooses its frame count inside from a (count, longCount, longFrom) triple that reproduces today's thresholds exactly. The peer sides get an onlyWhen predicate on scrolling->peers, so the harness skips them instead of the loop leaving them out. I considered rebuilding the set per paragraph, which is closer to the current shape. But then the Ids would have to be re-taken every iteration, and the conditional-peer rule would stay as ad hoc branching. Declaring the set once keeps the handles stable.

Because perFrame now lives outside the loop, I clear it at the top of each paragraph. Otherwise one paragraph's frame times would leak into the next paragraph's spreads and into the growth figures. `scrolling` must be set before measure runs. The pointer targets an element of `paragraphs`, which outlives the loop. An enum of slot names replaces the bare 0–3 indices, including in the growth bookkeeping. That bookkeeping keeps its logic, but firstPlain can still read an empty plain slot if the first generated paragraph has no peers. That was already true, so medianOf's empty case needs a look rather than a fix here.

For reporting, I check Results::has(plain). When there is no peer, I print each ours side's spreadOf(...).text() with a note. Otherwise I call printRatio for every ours/peer pair, so both ours sides are compared with both QPlainTextEdit and relayout. Old spread printed "n/a" when empty and times guarded a zero median. I still need to confirm that spreadOf and printRatio handle empty series and zero medians the same way. In line counting, the title becomes just input.name. The line total moves onto its own line next to the empty-program peak, taken from s[countOne]. The ratios become printRatio calls by Id, covering the same three pairs as before. The `rounds` locals go away because measure handles rounds.

A test should pin several things down. The frame counts per side must match the old thresholds at and around 300,000 and 1,000,000 characters. Peer sides must not run at all on paragraphs without peers. perFrame must hold only the current paragraph's runs. Each ours side must get one ratio line per peer. The line-count section must still report the same line total and compare one core and all cores against count('\n') and one core against wc -l.